Saving the communication settings writes only the eight keys of the VOK_Support section. The device chosen for each COM number is never stored, so a port picked in the settings, such as a stable by-id name for a USB adapter, is lost the next time the profile is loaded. Saving should store the chosen device for each COM port in the profile's Ports section. Ports the user did not touch should keep the values the file already has, and the rest of the file, comments included, should stay as it is.

saveCommSettings reloads the profile and writes the eight integer keys in kKeys into the VOK_Support section. After that it saves. Nothing writes the port devices, so any path a user picked for a COM number in CommSettings.portDevices is dropped on save. On the next load the profile gives back whatever the Ports section held before, or nothing. Because the save starts with a reload, other sections and comments survive, and the existing test already checks that.

My fix is to loop over settings.portDevices after the kKeys loop and call setValue on "Ports" with "COM" plus the number for each entry. I only write entries the map actually holds and do not rewrite the whole section, so COM entries nobody chose stay as the file has them. I accept only numbers from 1 to 9 and skip anything outside that range, so a stray key cannot produce a strange name. I am limiting the range for the Ports section to 1 to 9, but loadCommSettings probably needs a look, because the round trip depends on it reading the Ports section back into portDevices.

In the save test, the file gets a Ports section with COM2=/dev/ttyS4. I set portDevices[1] to a by-id path and save. Both COM1 and COM2 should appear in the text next to the existing keys and comments. After reloading, portDevices should equal exactly {1: the by-id path, 2: /dev/ttyS4}. That pins down three things: the new value is written, the untouched entry is kept, and loading reads both back.